Canvas::StretchTo rejects any negative width or height and returns 0, where the platform's scaled copy accepts them. That platform treats a negative extent as a rectangle reaching left of or above its corner, and mirrors the picture along an axis when the source and destination signs differ. Code ported from that API, which flips images this way, silently draws nothing here. StretchTo should accept negative extents with the same meaning, including the mirroring, and keep the exact, machine-independent integer weights. Zero or oversized sides should still be refused.

Right now StretchTo returns 0 when sw or sh is negative or larger than MaxStretchSide, and when dw or dh is not positive or larger than MaxStretchSide. A zero source width is not rejected by this check: a zero sw makes the check sw < 0 false, so it is probably caught elsewhere or produces an empty axis. MakeAxis assumes both sn and dn are positive. It maps each destination pixel d to index i = d - d0 and takes the source interval from i * sn / dn, clipping against -s0 and the source size. To support negative extents, I want one rule for every side: nonzero, and with magnitude within MaxStretchSide. A small lambda can check that, and it also rejects a zero sw explicitly.

The simplest place to handle signs is at the top of MakeAxis. First I note whether the signs of sn and dn differ. Then I normalize each extent: a negative n at corner x becomes start x + n with length -n, so the range covers x + n through x - 1. After that, the existing clipping and weight code sees only positive lengths and is unchanged. Mirroring affects only which logical index each destination pixel uses, so in the mirrored case i becomes d0 + dn - 1 - d. The source interval still grows with i, and the weights stay exact integers.

I could instead flip the source buffer or reverse the tap lists afterwards. Both would add copies or extra loops, while a single index remap costs nothing. Because the clipping runs after normalization, a mirrored destination that is partly off-canvas still picks the right source pixels. Tests should cover the following cases. Flipping a small image with dw negative should give an exact mirror. Both extents negative should give an unflipped copy. Negative sw alone should mirror. A zero side, or one beyond MaxStretchSide in either direction, should still return 0. A clipped mirrored copy should also be checked.